Today the Bifurcal window can be shrunk below the size its controls need. At that point the canvas just stops changing and keeps its old size. The window should have a minimum size that still shows the whole side panel and the arrows around a canvas of at least one pixel. That way, resizing never leaves a layout that is clipped or out of date.

The test today resizes the form to 250×60, which is too small to hold the canvas. It then checks that Canvas().width() keeps its earlier value w. So the current behaviour is that resize handling gives up below some size and leaves a stale layout. Nothing stops the user from dragging the window that small. It is better to give the window a real minimum size than to keep skipping resizes. Other windows are getting the same treatment, so there is one consistent rule across them.

The Bifurcal test will use the shared StopsShrinkingAt check from WindowSizeChecks.h. The expected floor is 286 wide and 504 + 13 plus theBar's sizeHint height. The bar's height depends on the platform's style, so I read it at run time instead of hard-coding it. After resize(1, 1), the canvas should be exactly one pixel wide. That pins down that at the minimum size the arrows wrap a one-pixel canvas, neither zero nor negative. The later resize to 834×551 and the optCustom steps should work as they do now. The form's own resize code probably needs its minimum set from these same numbers.